The error screens recognise the application's own failures by comparing message text. Any error that happens to use the same words gets the friendly sentence too. The wanted outcome is that each failure is known by what it is, not by its words, and that the test doubles raise exactly the errors production raises.

In this test support file, ScriptedRemote::read fails when no file exists at m_path. It does so with ServiceError::remoteUnavailable and the literal "no vault file connected", which is the same text the real files read task throws. I am moving the real paths to ServiceError::known with a Reason, and the description table will key on that reason. Once that happens, a double that still builds the error from words would get the plain text instead of the "No vault file is linked" sentence. So the double must throw known(Reason::NoLinkedFile). Its textForm should still read "RemoteUnavailable: no vault file connected", so log-based assertions keep passing. A test should pin that form, and also a row where the same words without a reason come out unchanged.

While I am in here, I am changing serviceErrorOf and textOf so their catch-all blocks return std::nullopt and "<unknown>" directly, instead of being empty and falling through. The results stay the same. The change makes it explicit that other exception types are handled on purpose. The same cleanup is happening in the production code, where empty catches either return or log what they swallow.